When the disk fills up while saving a draw record or its PDF sheet, the user should get a plain message saying the disk is full (磁盘空间已满) and be left with no half-written or empty file. A complete record should still stand if only its sheet fails. Today the reason shown is whatever Qt's error string says, and the record, the PDF sheet and the demo snapshots each save their files in their own way.

RecordExport::write opens a QSaveFile on the record path, writes the bytes, commits, and on failure passes file.errorString() to tell(). The PDF sheet is saved in a different way: QtSheetPdf writes to a QTemporaryFile beside the target, sets permissions, removes the old file and renames the temporary one into place. The demo snapshot saves the PNG straight to its path. So a full disk is reported differently in each place, probably with a raw Qt error string rather than the Chinese reason users see everywhere else. I'll put one write-beside-then-rename routine in platform/SafeSave.h. It gives files::saveBytes for plain byte buffers and a SafeSave object whose device() the PDF writer can write into, and it returns a readable reason when a write fails. The record path then only checks whether the reason string is empty.

The test needs a small mounted file system, and it skips unless run as root. First it fills the disk so that only one page is left: the record saves and passes runVerify, and the message names the missing sheet with 磁盘空间已满. Then it fills the disk completely: the message says the record could not be saved, no record file exists, nothing is opened in the shell, and the directory holds only .filler and the first record, with no hidden temporary files left behind.